A stretched text object that holds a very long text, such as a report variable of a megabyte, has to lay out over as many pages as it needs. Preparing such a report should take time roughly proportional to the text's length. Every character must land on a page exactly once and in order, and each piece must sit in a box tall enough to hold it. This must hold for Latin text with no break points at all, for Chinese text, and for ordinary paragraphs. Without this, reports carrying long descriptions cannot be produced reliably.

The text measurer that layout uses offers only two questions: text_height for a whole item and text_width for one line. To divide a stretched text at a page boundary, layout must find the longest start of the text that fits the space left. With only text_height available, that probably means laying out candidate prefixes with pango again and again. Each call re-breaks everything from the beginning of the prefix. For a megabyte that grows much faster than the text does, and a text with no spaces gives pango no cheap break points to fall back on.

I want the measurer itself to answer "how many bytes fit in this height". I'll add a virtual fitting_bytes. Its default tries starts that end on a character boundary and measures each with text_height, so other measurers keep working unchanged. The pango measurer overrides it and answers with whole lines, in time proportional to what fits, because it already knows where its lines break. I'll also add text_height_within, which may stop once the height passes a limit, so a page check never measures the rest of a huge text. A binary search over prefixes with plain text_height is what the current interface suggests. But each probe still lays out a large prefix, and that repeats on every page, so I'd rather move the knowledge of line breaks to the one place that has it. The layout code that splits stretched text, and the pango implementation, still need a look to use these properly.

The edge cases are the three kinds of text in the test. Letters with no break point force breaks inside a word, and a hyphen may appear at such a break. Chinese means multibyte UTF-8, so a cut must never fall inside a character. Paragraphs mix newlines and spaces, and blanks and line ends where a page divides the text are dropped. The comparison therefore strips spaces, newlines, form feeds and hyphens before checking that nothing is lost or repeated.

The test builds a report with one stretched MasterData band holding a stretched text object bound to a report variable. It asserts that prepare yields more than kLongTextBytes / (20 * 1024) pages. Each TextItem must end within its page height, and text_height must not exceed the box height by more than half a point. The concatenated shown text must equal the original once blanks are stripped. For the letters case it also exports a PDF and reads it back through pdftotext, which checks what is actually drawn, not just the display list. It clears the variable afterwards so other tests aren't affected.

Under AddressSanitizer every allocation records a stack, and pango allocates per line. There the text is cut to 64 KB, a sixteenth of the normal size, so the sanitised run stays reasonable while exercising the same paths. The file now needs the report and template headers for Report, Band and TemplateObject.